Several test files no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and some statements are wrapped at widths the formatter would not use. This makes formatting checks fail and leaves unrelated whitespace churn in future edits. The test sources should be brought back to exactly what the formatter produces, with no change in behaviour.

In this IVF read-pattern test, the quoted includes are not sorted. "ivfflat_file_builder.hpp" sits before "ivf/flat/reader.hpp", but a plain byte-wise sort puts "ivf/..." first. Two statements are also broken across lines although they would fit under what looks like a wider column limit than the one they were wrapped at. One is the "streamed" case entry in the expected read-pattern table. The other is the assignment from ivf::search_batch_ivfflat_reader_filter_range inside the pool-size loop. This probably happened because the formatter was not run after some edits. The companion test files show the same symptoms: unsorted includes and case tables or gtest expressions wrapped differently from what the formatter now emits.

I will fix this by running the formatter over the files rather than reflowing lines by hand. That keeps the result stable the next time someone formats. Only whitespace and include order should change. Expected strings such as "1235+262 | 1497+2000 | ..." must stay byte-for-byte identical, because the tests compare recorded ranges against them. Reordering includes is safe only if each header is self-contained. A normal build of the test targets confirms that, and the existing tests should pass unchanged. No new test is needed.